A script run can change files and the registry with no way to see beforehand what it would do, and nothing keeps it inside the game it works on. The script commands copy, mkdir, rmdir, write registry and createbig all act right away, wherever their paths point. Users want a dry run that carries out none of these and instead logs and lists each one, with the file and byte counts and the old and new registry values. Users also want a confined run that refuses writes outside the allowed folders and registry keys, and refuses to delete the folder of the mounted game.

Today the script commands in this file act as soon as they are read. CommandCopy makes the destination folder if it is missing and copies. CommandMkdir calls ForceDirectories. CommandRmdir deletes any existing directory that ShellDeletePath accepts. CommandWrite writes a registry string. CommandCreateBig registers an archive to be created. Besides rmdir's refusal of anything but an existing directory, the only guard is ShellDeletePath's own protection of roots and the home directory. The parser has no notion of a plan to report into and no boundary to check against, so a dry run or a confined run cannot be built on top of these commands.

The parser will carry two new members: a non-owned plan pointer, set for a dry run, and an optional boundary, set while a script runs confined. Each writing command needs the same two steps. First it asks whether it may write, and then, if a plan is set, it describes the action instead of doing it. I will factor those steps into two helpers. MayWrite issues a counted refusal (through NotCarriedOut) and adds a Refused line to the plan. Planned logs "Dry run: …" and adds a Command line with an optional byte count. Checking the boundary inside each shell function is the other option, but the refusal is a script-level warning with the command's name, so the check belongs here. Calling MayWrite before the dry-run branch means a dry run also shows what a confined run would refuse.

Each command needs its own details. Copy measures the source with MeasureCopySource, which is meant to match what ShellCopyFiles would take, pattern included. It says when the destination folder would be created. It must still fail when the source is missing, so the plan does not claim a copy that would not happen. Mkdir notes "(already there)". Rmdir checks the boundary only when the directory exists, so a missing one still reports "Error deleting". Under confinement it also refuses a directory that contains the mounted game's RootDir, or is that folder. Both paths are resolved first so that links or relative spellings cannot slip past. In a dry run it plans a deletion only if ShellDeleteRefuses says the real delete would go ahead, and it reports the MeasureTree totals. Otherwise it falls through to the existing error line, which again mirrors the real outcome. The final real-delete branch must be guarded with !Plan so a dry run never reaches ShellDeletePath.

Registry writes are checked with AllowsRegistryKey against the root and key, not with the path boundary. I will evaluate the value once and reuse it for both the plan and the real write. In a dry run I read the current value so the plan shows "old becomes new", or "(no value)" when nothing is there. Then I call ReportRegistryNotes, because the read can produce notes too.

CreateBig only gets the boundary check here. Its new replacing parameter is for the -createbig mode's dry run elsewhere. The mode code (DepackBig, CreateFs, List, EnsureDirectory) needs matching plan branches, and the header needs the new members and helper declarations. Mounting should probably widen the boundary, and that needs a look where MountFileSystem and MountBig live.

Tests should check that under a plan no file, folder or registry value changes, and that each command adds exactly one plan line with the right counts. A missing copy source should still fail. Rmdir on the game folder or a folder above it should be refused when confined. Writes outside the boundary should produce one counted refusal, plus a Refused plan line in a dry run. A real run with no plan and no boundary should behave as before.